When a batch exports several pictures at once, a signal can arrive after the export's private temporary folder is created but before it is registered for cleanup. That folder then stays behind after the interrupted run. Every folder the export makes should be removed when the run is stopped.

Today XexExport::writeFiles creates the QTemporaryDir and then pushes an InterruptCleanup of kind Folder onto leftovers_. Between those two steps there is a window where SIGINT, SIGTERM or SIGHUP can reach the process, and the handler then knows nothing about the folder. With several pictures in work at once, that window is open in several threads. InterruptsHeld already exists: it blocks the cleaned signals in the current thread. The interrupt code is gaining a count of threads in this window, so a signal arriving elsewhere waits for the last one to register. So I put the folder's creation and registration inside an InterruptsHeld scope. The early return on an invalid folder leaves that scope properly, so the held state still ends. The three file entries are only registrations of names inside the registered folder, so they probably stay outside the scope. The write's temporary in the other file gets the same treatment.

A test should start a batch and signal it while the assemblers run. No private folder should remain under the temporary directory, and no assembler should still be alive.